PL/SQL packages do not work end to end. A block cannot call a package's public procedure or function as PKG.NAME. SQL cannot call a packaged function either. A bare name finds only the first subprogram declared under it, so overloaded local subprograms are not told apart. When a stored unit's lookup finds a PACKAGE, it is treated as if it were a standalone procedure or function. We need package members to be callable from both PL/SQL and SQL. Overloads should be chosen by their arguments, with Oracle's PLS-00306 and PLS-00307 errors, so that real package code can run.

Today `loadUnit` accepts whatever `port_.findUnit` returns and compiles it as a standalone unit, whatever its type. A PACKAGE specification can therefore end up being loaded as if it were a callable procedure or function. I will have `loadUnit` skip stored units whose type is "PACKAGE". Package members will then go through their own path, which takes the dotted name PKG.MEMBER and reaches the package through `packageOf`.

A package keeps its own interpreter, and that interpreter outlives any single call. It also has to be told which port to use when `openPackage` runs the body's initialisation. A reference member cannot be reseated, so `port_` becomes a pointer, and every `port_.` here becomes `port_->`: the schema names in error text, `findUnit`, and the `Interpreter inner(*port_, ...)` in `runUnit`.

Name lookup also has to change. `findSubprogram` walks every frame from the innermost outward. Once a call from outside pushes onto a package's interpreter, the caller's frames sit between the call and the package's own frames, and the call must not see them. The `callBase` flag marks that boundary, and the frame walk steps through `outerFrame(i)` rather than simply counting down. I am also adding `findSubprograms`. It returns every subprogram of the name in the innermost frame that declares any, and stops there, so an inner declaration still hides the outer overloads, as PL/SQL scoping requires. `callableFunction` sends dotted names to `packageFunction` before any local lookup runs.

Calls from PL/SQL into a package reuse `callUnit` through a new trailing `PackageInstance*` parameter, which defaults to null. Argument binding, defaults and OUT copy-back therefore stay shared. Only the point of execution changes: `runMember` against the instance rather than `runUnit` or a nested level. `chooseOverload` lives elsewhere and picks a candidate by argument count, names, and known types.

SQL's `callFunction` is harder, because SQL passes already evaluated values, always positionally. For packaged names I choose the overload by hand. A candidate must be a function and must have at least as many parameters as there are arguments, and any parameter past the last argument needs a default. The type check is coarse: a Number argument rules out a text parameter (Varchar2, Char, Clob), and a Text argument rules out a numeric one (Number, PlsInteger, BinaryDouble, BinaryFloat). Anything else fits. No match gives `kPlsWrongArguments`, and more than one gives `kPlsTooManyMatches`. SQL cannot receive OUT parameters, so a chosen function with any non-IN parameter raises `kPlsRestriction`. A `PlError` thrown inside the member is converted with `Access::error` so the SQL layer sees it. A named user exception maps to `kUnhandledUserException`; otherwise the original code is kept. The non-package path below stays as it is.

Tests should cover the following. A PL/SQL call of a packaged procedure and function. A SQL SELECT of PKG.F(1) and PKG.F('x') where F is overloaded on NUMBER and VARCHAR2. An ambiguous overload raising PLS-00307. A wrong argument count raising PLS-00306. A packaged function with an OUT parameter rejected in SQL. A user exception raised in the package surfacing as the unhandled user exception error. Local overloads in a block resolved by argument. A package-internal call made from outside that does not see the caller's local names. A stored PACKAGE not being callable as a bare unit.